The video decoder always hands out pictures at the stream's own size. When the screen shows a picture at another size, the frame is copied out at full size and has to be scaled in a second step. The 32-bit frame is also copied from the decoder's buffer into the screen's image every time.

Pictures should come out at the size the screen shows them, scaling as part of the one colour conversion. They should go straight into the caller's image rows. After a resize, the last picture should be redrawn at the new size without decoding again.

Today the decoder converts each decoded picture into its own buffer at the stream's width and height. It gives either 24-bit bottom-up BGR or top-down 0xffRRGGBB words. The module then copies that buffer into a QImage, with one memcpy, or row by row when bytesPerLine differs. Scaling to the shown size has to happen after that. So there is one full copy per frame, and the decoder forgets the decoded frame once it is converted, so a resize cannot reconvert the last picture.

I will add a setting for the output size to the decoder's interface, where 0 x 0 means the picture's own size. I will also add a call that converts the last picture again at the size now set. For the 32-bit format, I will add a variant that writes straight into caller rows a given bytesPerLine apart, with an `again` flag to reconvert instead of decoding. That variant returns false when nothing is written: no picture to show, or the 24-bit format. That way the caller can keep its old image.

I keep the decoded AVFrame and stop relying on the picture buffer, which goes out of date once rows go to a target. The module resolves the shown size and writes into the QImage in a loop. This matters because the decoder may meet a new stream size mid-decode, which changes the shown size and needs one more conversion. Edge cases are an unknown stream size, and black frames, which must fill the target rows too. Tests should check the scaled output dimensions and that bytesPerLine padding is respected. They should also check that a reconvert gives the same picture type and position, and that switching back to 0 x 0 restores the stream size.